The C++ sources are laid out inconsistently. Some one-line function bodies are split over three lines and others are kept on one. Some long parameter lists wrap well short of the column limit, and some calls run past it. Include order and comment alignment also vary. The code should follow one formatting style throughout, so that future changes show only real edits.

In this file, BuildDoseCoefficients takes three lines just to return CoefficientsOfRecord(*Talvik().InstrumentData). The declaration of ConvertCoefficients wraps its parameter list after betaUnit, although unit still fits on the first line. The other files show the same pattern with the opposite mistakes too. Short functions are sometimes split and sometimes not. Some expressions overrun the line and need wrapping. Includes are not sorted alphabetically, and one trailing comment sits only one space after its code. This looks like what happens when no formatter config is applied consistently, so the fix is to run a single formatter over every source file rather than adjusting lines by hand.

I want a purely mechanical reformat. No identifiers, logic or string contents change, and the comment above ConvertCoefficients stays exactly as it is. The output depends on the formatter's column limit and on its rule for short functions, so the config has to be settled before the run. Otherwise a second run will churn the same lines again. Reordering includes could in principle change behaviour if some header relies on coming first, so the build needs checking. The existing test suites should pass unchanged, and nothing new needs pinning beyond the formatter's own check reporting no diffs.